Restore decides whether the program has the register open by the per-user, per-session single-instance lock. It misses a program on the same register in another login session or run by another user. It also refuses when this user merely has the program open on some other folder. While a restore runs, nothing stops others from opening the register. Restore also accepts copies that are whole SQLite files but not a sound register of ours, handles a leftover journal beside the register poorly, and `--keep` may prune files that only carry a copy's name. The gaps matter because restore replaces the register in place.

Today restore's "program open" check rests on an InstanceLock keyed on kProgramCaption, with the message "RIVO-IV är öppet". That lock belongs to a user and a session, not to a register. A second session with its own XDG_RUNTIME_DIR, or another user on a shared folder, goes unnoticed. Meanwhile this user's own program on an unrelated folder wrongly blocks the restore. The lock has to live with the register, so I tie it to the register's folder. The program and rivo-admin's ordinary commands take it shared, and restore takes it exclusive. The refusal then reads "har registret öppet", and anyone who opens the register mid-restore is told it "återställs just nu". In the refused-restore table I replace the InstanceLock with a shared hold through holdRegisterLock and release it after the run. I include register_lock.h for that.

The lock file needs care, because whoever reaches it first creates it, and that may be another user. It should be readable by exactly those who may read the register, so the test sets the register to 0640 and expects the same mode on the lock file. Only when running as root can the test also fork a child that drops to uid 65534, creates and holds the lock, and checks that a restore is refused until the child lets go. A backup must still succeed under a shared hold, and fail under an exclusive one.

Restore also has to judge the copy itself, not just whether SQLite opens it. It should refuse extra triggers, extra views, a view standing in for a table, missing indexes, changed or renamed columns, and an access log whose chain does not hold. It should also refuse norm tables that break a check-norms rule, a failed integrity check, and a newer schema version. Each finding goes on its own indented line, followed by "Registret är oförändrat.". The test pins that the register stays byte for byte the same and the folder listing is unchanged. A copy from before the access log is a different matter: it is legitimate and should be restored and upgraded as upgrade-db would. The log then starts with the restore's own row, so log verify exits 1, reports the chain as a reset at row 1, and names where the old one ended.

A hot journal beside the register is the next edge case. If it is the register's own, restore should roll it back, so the kept pre-restore copy is the register as it stood before the interrupted change. If the register file was swapped under it, the journal cannot belong to that file. Restore must then name the journal and touch nothing. For the tests, a forked child that spills a large delete and exits without committing produces such a journal.

That rule affects the kill test. Each round writes the old bytes back over the register. A journal left by a previous killed round could then sit beside a file it no longer matches and be refused as foreign. So each round removes the journal first, treating the register and its companions as a unit.

Finally, `--keep` should prune only real copies of ours, oldest first. Files that merely look like copies, such as a text note or a random block named `.krypterad`, must stay. Age comes from the name's timestamp, unless that lies in the future, in which case the file time decides.